Loading the write-control program over the boot loader is slow. Each echoed byte is caught by polling, so every echo costs at least one 5 ms or 10 ms sleep. On USB serial adapters the driver's latency timer adds more on top. Receive waits should return as soon as a byte is waiting, and their time-outs should stay as long as they are now. I also want a way to time exchanges, so the per-byte echo time of a load can be measured.

Today RsWaitRx loops over ms/5+1 count queries and sleeps 5 ms after each empty one. RsGetLine keeps a count of ms/10+1 empty queries for the whole call and sleeps 10 ms after each. A byte that lands just after a query therefore waits out the rest of a sleep, and the boot load pays that on every echo. I'll have both waits block in the platform layer until a byte is waiting, through a WaitForRx that consumes nothing. Keeping the sleep loop with shorter sleeps would only shrink the loss and burn CPU. The time-out keeps its length: RsWaitRx waits (ms/5+1)×5 ms in one call. RsGetLine turns its counter into a microsecond budget of (ms/10+1)×10 ms, charged by the time actually spent waiting, so arriving bytes still don't restore it.

There are edge cases. A slot that isn't open just sleeps out the time, and a negative periods count returns 0. A wait that found nothing is charged at least what it was given, so the loop ends even if the clock didn't move. The platform wait must not return true early on a device in error or hung up. The header comments change to describe the new semantics. RsClockUs exposes the same monotonic clock, so the boot loader can record echo times and report a median. Tests should check that a wait returns promptly when a byte arrives, times out after the full period otherwise, and that RsGetLine's budget is not renewed by trickling bytes.